The topic listing button in the question editor does nothing; it is marked as not yet available because the report writer was missing. The teacher needs it to open the selected topic's questions and answers as a printable document: a ten-column table in small type, with the text column as wide as the page allows. On A4 the last columns (Porad, Ball, S_Kod) must not be lost in print.

Today topicListing already gathers the rows: each question followed by all its answers, plus a trailing empty row, as ten strings per row, with progress reported as it goes. Nothing turns those rows into a document, so BitBtn1Click is an empty stub. I'll add a writer next to topicListing that takes a Document and the listing. It sets the whole document to 8 points, not bold. It inserts a table of rows × 10 at the very start, followed by one blank, and turns borders on. It sets every column to 23 points and column 7, the texts, to 300. It fills only the non-empty cells and reports progress per row. With no rows it writes no table, only the font.

The catch is width. Nine 23-point columns plus 300 leave no room for padding and borders on A4, so the table spills over the page edge and the last columns are cut off in print. Rather than shrinking every column, I'll narrow only the text column: the minimum of 300 and kTextWidthPoints less nine code columns less ten cell frames of about 6 points each. The button handler then needs to build the listing for the current TemaTabl row, give the document a title from the topic code, drive Gauge1, and open a DocumentWindow. A test should check the 8-point base size, that there is one table, sample cells including the empty last row, and the blank after the table.